A worker thread can outlive the application object and hold the last reference to a window. When the process ends, that worker drops the window on its own thread. Today this can crash, or the worker can be mistaken for the main thread, so the toolkit gets touched from the wrong thread after the application is gone. A window released on a foreign thread at that point should be left alone quietly, and the thread should not be reported as the main thread.

The teardown path I'm guarding is this: an application is created, a window is shown, and then the application is reset while the window stays alive. The last reference then moves to a freshly started std::thread. I can't yet say for certain what plat::Application::IsMainThread answers once the application is gone. Probably the main-thread identity is tied to the application instance, so it may be lost or handed to whoever asks next. Window destruction also probably decides by that answer whether it may call into Qt. If a foreign thread passes for the main thread, the window's destructor would reach into a toolkit that no longer exists, off the real main thread. The fix belongs in how the main thread is remembered and in the window's release path. Both still need a look before I settle on it.

The test must isolate the process, because a crash or a stray Qt call at teardown would take the whole runner down. So I run it in a forked child with QT_QPA_PLATFORM set to offscreen, which means no display is needed. It pins down two things. First, IsMainThread on the worker returns false, and the child exits with 2 if it doesn't. Second, resetting the window on that thread does not crash, which RunInForkedChild reports as -1. I capture the answer before the reset, so both failures stay distinct.